The program writes only JPG, GIF, PNG and TIF. Users want WebP and AVIF as well, since these modern web formats often give smaller files. They should work everywhere the four classic formats do: result views, palettes, batch runs and saving. A command-line run that names no format should still write only the classic four.

Right now the format enum holds four values, and kOutputFormats is a four-element array in the fixed order JPG, GIF, PNG, TIF. FormatIndex casts the enum to a position, so every per-format array is probably sized and ordered from it. I am appending WEBP and AVIF at the end, not slotting them in somewhere, so the existing indices 0 to 3 keep their meaning. Any stored index and all the existing per-slot wiring then stay valid. Code elsewhere that loops a fixed 4 or 5 times has to size itself from kOutputFormats instead. The popup menus are one case: they need PopupMenu6 and 7. The recreate timers, the temp paths, the created flags and the palettes need the same treatment.

Adding formats should not change what a bare command-line run writes, so I give the descriptor a DefaultOn flag. It is true for the classic four and false for the web two. The callers that choose default formats still need a look so they actually read it. Tests should check three things. The window creates all six results in the order 0 through 5. Batch WebP output carries "WEBP" at bytes 8–12 and AVIF output carries "ftypavif" at bytes 4–12, and both read back at the source width. The batch gauge and message sequences also hold for the new types.